The UI screens depend on the whole application object. The tutorial's song and the level it replaces are handled by comparing pages after each frame is drawn. The UI setup also loads the level list.

Screen changes should become explicit events. The code that owns the level and the audio needs to learn when a screen is left or entered, and what the tutorial page is, without the UI polling for it. The UI layer should also stop reaching into level loading.

Right now goToScreen only stores the next screen when it is not Playing. The tutorial page is written directly by the screens. After drawing, drawUI compares gUI.tutorialPage with lastAppliedTutorialPage to call applyTutorialPage or leaveTutorial. That is a poll with a sentinel of -1, and it ties the switch code to App. setUpGui also calls loadLevelList, so GUI startup loads level data.

I'll have goToScreen take a ScreenContext and a tutorial page. The page is clamped to 0..kTutorialPages-1 when the target is Tutorial; otherwise the current page is kept. goToScreen does nothing if both the screen and the page are unchanged. Otherwise it stores them and calls context.screenChanged(left, next) when that callback is set. I prefer this to keeping the poll because the transition is then seen exactly once, at the point where it happens.

Every caller has to pass the context, and the level list has to be loaded by whoever owns it now. Tests should check several things:
- a change to the same screen and page fires no callback;
- an out-of-range tutorial page is clamped;
- Playing is ignored;
- moving between tutorial pages fires the callback with left == next == Tutorial.